Some of our test files have lines that run past the column limit, and in places the layout differs from what the formatter produces: a streamed message sits on the same line as a wrapped assertion's closing parenthesis, or a long initializer stays on one line. Running the formatter over these files would rewrite them, which makes format checks noisy and hides real edits in later reviews. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

In this POSIX host test file, several lines run past the column limit. The first case in the `ArgumentsAndProgramName` table is one long brace initializer. Two `for` loops put `EXPECT_FALSE(page.IsLead(...))` on the same line as the loop header. The `EXPECT_STREQ` of `out_of_memory` carries its `<< name` on the same line. The expected console report builds a string from adjacent literals plus `std::string(1, '\0')` and `"\xff"` across lines that do not match the formatter's breaks. In `ReadsLocalTimeInTheZoneOfTZ`, the `EXPECT_NEAR` call is already wrapped, but `<< zone` hangs off its closing parenthesis, where the formatter would put it on its own continuation line.

There is nothing to fix in behaviour. The trouble is only that the file is not stable under the formatter. I could shorten names or pull the repeated 256-byte `IsLead` loop into a helper, which would get the lines under the limit another way. But that changes the tests' structure for a layout problem. Then the formatter would still disagree with whatever I wrote unless I matched its output exactly. So I take the formatter's own output and keep every token as it is.

The edge cases are the places where moving a break could look like it changes meaning, so I check them. The `for` loops have no braces. Putting the body on the next line keeps it a single statement, so every byte value is still checked. In the report string, the two adjacent literals still join before the first `+`, so the expected bytes stay the same, including the embedded `\r\n`, the NUL and the `\xff`. Moving `<< zone` or `<< name` to its own line still streams the message into the same assertion. Reflowing the `ArgvCase` initializer one field per line leaves the argv, the expected name, the program name, the extra argument and the count 2 in the same order.

The same reflow belongs in the sibling test files so the whole suite settles at once. That covers the out-of-memory test's allocation hook condition and `FailureReport` calls, the ACL builder's `Acl` and `AclWith` initializer lists and the `OthersMayWrite` cases, and the run-log test's `RecordingLogFile` comments and `Write` return. Those are also pure layout: realigned trailing comments, broken ternaries and call arguments, and brace lists split one entry per line. Other test files may have overlong lines too, so they probably need a look with the same tool.

No new test is needed, since nothing observable changes. What matters is that every existing test still passes with the same assertions. A second formatter run over these files should then leave them untouched, and that is the property worth checking before I'm done.